Saving a day's totals is slow. Writing back a table issues one UPDATE per changed value, and a day's fiscal row usually has most of its columns changed between two reads. So one row turns into many statements, and every one of them also passes through the change-watching check. Saving should write each changed row in a single statement and still leave every value marked as saved.

Right now `TotaisDia::Grava` loops over each `LinhaDia` and each `ValorDia`. For every value with `alterado_` set, it calls `banco.Execute` with an UPDATE of that one column keyed by `rowid`, then clears the flag. On a fiscal day row where most columns change, that means one statement per column per row. On top of that, `Watches` is probably asked about every statement we run, and it scans the `Definicoes()` names each time until one is mentioned, even though these statements are our own.

My plan is to build one UPDATE per row. I collect "col = ?" fragments for the changed columns, append "WHERE rowid = ?", bind the texts followed by `RowId`, and run it through `banco.Prepare(sql).Execute` with the value array. I reuse the string and vector across rows. A row with nothing changed is skipped and runs no statement. Once a row is written, I clear `alterado_` on all of its values, which is harmless for the ones already false. I also make `Watches` return false while `gravando_` is set, since the `Gravando` guard already brackets the write. Tests should check that a row with several changed columns gets every one of them updated, that untouched columns and rows stay as they were, that the flags end up cleared, and that a statement from outside mentioning the table is still watched once Grava returns.